Leaving the options box through Credits throws away whatever was just changed there. If a player switches the sound mode and then opens the credits instead of closing the box with the cog, back or a confirm button, the new setting is never written to the state file and is gone the next time the game loads. Every way out of the options box, Credits included, should save the current settings, so a change sticks no matter how the player leaves. The tests should check that the changed value is actually read back, not just that a file exists.

When the box is closed by the cog, back or a confirm button, it saves. The Credits row in ActOnRow does not. It sets m_creditsOpen, clears m_optionsKeyLock and m_optionsTouchLock, sets m_optionsOpen to 0 and returns early. The comment says this is "without a sound and without saving", and the file header says the same. The current test even requires this: its Credits case expects no state file. So the gap was deliberate, but it means a sound change followed by a trip to the credits is lost.

The simplest fix is to call p_Save in the Credits branch before it returns, and to reword both comments. I could instead save when the credits close. But the credits may not always be left in a way that reaches such a hook, and saving at the moment the box is left keeps all four exits the same. I'm leaving the early return alone, so Credits still skips LockOptions and the sound.

The test needs more than a rename. Checking only that the state file exists is weak, because a save of untouched defaults would pass. Each case should first change a setting. Down then Enter on the sound row should move m_settings[setting::kSound] to 2, and an ASSERT pins that so a wrong cursor start fails loudly. Then the test sets the cursor for the case, closes the box, and checks m_optionsOpen and m_creditsOpen, with creditsOpen 1 only for the Credits row. Finally it puts kSound back to 1 in memory, calls p_Load, and expects 2. That shows the value went through the file. I'll compute the row index before the first assertion so every message carries it.

The helper that opens the box in this test sets m_optionsOpen and m_optionsCursor by hand. It should go through p_OpenOptions, the same entry the title and pause menu use, so the starting cursor is whatever those screens actually get. The Down-then-Enter step depends on that cursor being on the back cog. A pause-menu test should also check that the cursor starts on the back cog whether the box is opened by key or by touch, even if it was on row 4 before.